The end-to-end tests carry several near-copies of the same helpers. Two test files each define their own "size of a file in the temp folder, or zero if it is not there". There are also two separate ways to put a private copy of teldup in its own folder with fake sort programs beside it: a shared class that takes exactly one script, and a class local to the real-fault tests that takes several scripts and extra environment settings. I want one shared way to do each. Every test should then use it, so that later tests need no new copy and the existing tests keep checking what they check now.

In this file, `size_or_zero` takes a full path. Callers build that path with `folder.file("REPORT.$$$")`. The helper asks `std::filesystem::file_size` with an error code and returns 0 if that fails. The phase-watching tests have the same logic as `size_of(folder, name)`. The Ctrl+C test depends on this zero. It polls while the work file's size is at most the extracted size and the run has not ended, and before teldup creates REPORT.$$$ the file does not exist. So the shared version has to keep returning 0, not throw, when the file is absent. It should also keep the current behaviour of returning 0 for any error. It belongs on `TempDirectory` and takes a name, because every caller already has the folder and a file name. That makes the callers shorter and drops the wrapping in `file(...)`.

The teldup copies are the bigger duplication. `TeldupWithSortf` writes one named script and runs through `run_teldup_at`. `LoneTeldup` in the real-fault tests takes a list of name and script pairs, can take none, and accepts environment changes. I am merging them into one shared class instead of adding a second constructor to the old one, because only the list form covers both uses. The "nothing answers to a sort program" case is just an empty list, so it becomes the default argument. `run_in` gains an optional list of environment changes, applied after the normal interpreter setting, so the plain calls stay as short as `run_teldup`. Once nothing else uses `run_teldup_at`, it can fold into `run_teldup`.

There is one difference to watch. `LoneTeldup` always unset COMSPEC before adding the caller's changes. The shared class starts from `platform_interpreter_setting()`, as `run_teldup` does. I still need to check that the missing-sort-program test and the bad-ending test exercise the same interpreter path as before. If they do not, they should pass the COMSPEC unset themselves.

In this file, the three call sites change. The do-nothing sortf test and the password-sort test that kills its parent switch to the new class. Each passes a single script in a braced list, which relies on the script type being an aggregate of file name and text. The Ctrl+C test uses the folder method twice, once in the loop and once in the final bound. In the other test file, the `<filesystem>` include can go once `size_of` is gone. I should check whether this file still needs it after its helper goes.

The existing tests pin this down, because the behaviour should not move. The do-nothing sortf still has to end as a failed command. The Ctrl+C run still has to end with status 130 and the "*Break*" transcript, with REPORT.$$$ below the extracted size plus the appended size. The password-sorted copy check must still see the sortf wrapper's kill land after the sort. The real-fault bad-ending cases must still report status 1.